The settings app still uses the old `runtime_identity` headers and namespace, even though the identity library now lives under `identities/` in the `mirn::identities` namespace. The About pane's workspace-identity loader needs to build against the relocated library and keep the same behaviour.

The About facts file includes `runtime_identity/identities.hpp` and `runtime_identity/signing_identity.hpp`. Its `load_workspace_identity` calls `runtime_identity::unix::identity_dir_from_env` and `runtime_identity::unix::load`. Those names have moved: the sibling panes (devices sync, users, identity store, tests) now use `mirn::identities::unix` and `identities/...` headers. This file has to follow or it will not compile. The change is purely mechanical. I repoint both includes to `identities/identities.hpp` and `identities/signing_identity.hpp`, kept in sorted order ahead of `panes/about/about_facts.hpp`, and qualify both calls with `mirn::identities::unix`.

I am not adding a namespace alias or a `using`, because there are only two call sites. The logic stays exactly as it is: it returns nullopt when the dir is missing or nothing is active, and otherwise copies the identifier. No new test is needed. The existing About-pane tests should keep passing, which confirms nothing changed beyond the names.